Reading a target's rim bases or colour averages can fail while allocating, for example on a damaged file that claims huge dimensions. That failure should come back as a "no memory" status rather than an exception escaping the similarity code. Building the edge similarity matrix should also stop making a full transposed copy of the target bases. The scoring test's exact-equality checks need to hold reliably.

Right now `ReadRimBases` and `ReadRimAverages` both go through the shared `ReadRimComponent` wrapper. I want each call site to own its failure handling, so I'm dropping that include and calling `readComponentAt` directly with a local `RIMHeader`. I'm wrapping each call in a try block that maps `KPX::MatrixException` and `std::bad_alloc` to `status::NoMemory`. A non-success status from the reader is still returned as is, so a file that opens but can't be read still scores -1, not 0. In `ReadRimBases` the move from `CBase` into `bases` sits inside the try as well. I could have put the catch inside the wrapper and kept it, but the wrapper adds little once the catch lives at the caller. Other users of `component_reader.h` probably still need a look before it can go.

In `BuildSimilarityMatrix`, `multiply(Q, transpose(T))` allocates a whole copy of T just to transpose it. `multiplyABt(Q, T)` computes the same Q·Tᵀ without that copy, and it should match element for element. The row-normalising loop after it stays as it is.

The scoring test compares doubles with `EXPECT_EQ`. It should build its expectation with the same `(1 - w)` and `w` arithmetic, where `w = 70 / 100.0`, rather than the literals 0.3 and 0.7. I'm also switching it to colour mode 0, block means, where positive averages always give a positive cosine. The test should still pin -1 for the missing-bases and gone targets.